The matrix source file declares a file-local table of the indices 0 to 3 under the name kAllIndices, which `KtDMatrix4::determinant` and `KtDMatrix4::cofactor` use. That name probably conflicts with another `kAllIndices` elsewhere in the project, for example when sources are compiled together. The file should stop using that name, and matrix results must stay exactly the same.

Right now `kAllIndices` is a four-entry array {0, 1, 2, 3} in an anonymous namespace. `determinant()` passes it as both the row and column index set to `KtSubDeterminant` with size 4. `cofactor(i, j)` passes it to `KtRemoveIndex` to build the three-row and three-column sets for the minor. Being in an anonymous namespace keeps the name out of other files at link time. It does not help when another header or another source in the same translation unit also declares `kAllIndices`, and that is the likely source of the conflict. I am inferring this and still need to confirm which other file uses the name.

I will just give the table a different, still descriptive name and update its four uses. That changes nothing about the arithmetic. Moving the table into a shared header or a named namespace would touch more code than the problem calls for. The bounds check in `cofactor`, which returns NAN when i or j is outside 0 to 3, and the sign rule from (i + j) % 2 stay as they are. I still need to search the rest of the file for any other use of the old name. A test should pin down that the determinant and every cofactor of a known 4x4 matrix are unchanged, including NAN for an out-of-range index.